Smooth PNG tiles don't fit together on a map. When a map draws them, each over what came before by its alpha, the background shows through between neighbours. This happens because each tile's lower edges are antialiased to partial alpha, the same as its upper edges, and it happens whichever tile the map draws first. I want smooth tiles with transparency to cover their lower rim fully wherever the piece is present, so neighbouring tiles meet with no seam. The upper rim should stay antialiased. Block faces should keep drawing each pixel as far as it is covered.

Right now SmoothSampling keeps one area per tile pixel, mCoveredArea, and Coverage divides it by mPixelArea, capped at 1. That single coverage ends up as the pixel's alpha. For a diamond tile it falls below 1 along all four edges. On a map, the lower-right and lower-left edges of one tile sit under or against the upper edges of the tiles drawn next to it. If both sides are partial and composited "over", their alphas don't add up to 1, so the background shows through in either drawing order. What we want is a second, separate share: how much of the pixel a picture with transparency should draw. It equals the coverage, except that the cut made by the piece's right and bottom edges (the diamond's lower edges) is ignored. The coverage itself stays unchanged, because colour averaging and comparisons still need the true covered part.

I'll keep a second per-pixel area, mDrawnArea, and expose it through Drawn(). Drawn() returns 0 unless the pixel has some real coverage, so pixels beyond the lower edges never start drawing. I'll split the clipping helper in the other file into per-side clips, so I can clip a pixel only against the texture's left and top edges. The tile constructor passes a flag that turns this on, and the block-face constructor passes it off, so faces keep drawn equal to covered. Both public constructors forward to one private constructor. LinearPixel gains a drawn field, at least the coverage, for the encoder to use as alpha.

The reference implementation has to produce drawn too. It gets it from a larger diamond sharing the top vertex, and the PSNR check scales the observed colour back by coverage/drawn. Tests should lay tiles out on a 4 × 4 map in both orders and expect no pixel left partly transparent inside the map, while the upper rim still has plenty of antialiased pixels.